A status request for services, whether a list or a single service, runs each monitor script with no short limit. A slow or hung script can block the caller far longer than the periodic check would allow. Status requests should be held to the same monitor-script bound as the periodic check and the handshake's scan.

Today requestServiceStatus and CheckSignalServiceStatus call handlerOf(service)->checkService directly. The runner then uses its default limit, which is the long start/stop one. The periodic check and the handshake's scan already cap monitor scripts through _paths.check_polls. So a status request can wait on a stuck script far longer than a periodic check of the same script would. It can also read a different state of a slow script than the periodic check does. The cap is per thread (QuvScriptPollCap), so the fix is to hold one for the whole call in each function, using _paths.check_polls. For a list, that single scope covers every script run in the loop.

Alongside this, the comment on check_polls and its constant get renamed and reworded so it is clearly the monitor bound wherever a monitor runs. A test should run a script that sleeps past the monitor bound. Both entry points should then return within roughly that bound and report a failure. That failure is probably the runner's "failed" code, which is worth confirming.